Several everyday things in the shell look broken. GTK logs complaints every time the program starts. Progress texts such as "Loading all inlines of scene ..." or "Creating Font logo ..." stay on the status bar after the work is done, so the program seems busy when it is not. Typing into the tree editor's field dialog should go straight into the value, and Enter should accept it. The F8 transform sheet should open wide enough to show all its tabs and sit beside the view, not over its middle. Each of these should be checked with real input.

Today a progress text stays on the status bar until some later message replaces it. `CRulkView::SetStatusText` stores the text and passes it to the frame, and nothing takes it away when the work is over. The font logo test even asserts that "Creating Font logo ..." is still there afterwards. I want the view to have a way to end a progress text: clear the line only if it still shows exactly that text. I could clear the status line outright at the end of each command, but that would also wipe an error or result that the work reported in the meantime. Comparing against the bar's current field 0 leaves a newer message in place. The font logo expectation then becomes an empty status text. For World > Load all inlines, the test loads a world with one inline and checks that the status line no longer reads "Loading all inlines of scene ...". It also checks that no message box came up.

The start-up complaint comes from GTK holding back the frame's first show until the window manager reports its decoration sizes. The frame is then laid out from a one-pixel allocation that the menu bar cannot fit into. Setting `m_deferShow` to false right after `Create` lets the frame lay itself out at its own size, and the decoration sizes are taken into account once the manager reports them. This is toolkit behaviour, so it needs a close look on a real window manager. The placement code that follows (`Centre`, `Maximize`) should stay as it is.

To pin the start-up down, I need the GLib log counter in this test file. Right now it lives in the everyday test file, so I move it into the shared `windowtest` fixture header, which means that header has to include glib. In the keyboard test I wrap `Start()` in a `GtkComplaints` scope and pump until the frame is active, so that the first show and layout have actually happened. Then I expect no texts. The failure message streams `texts.front()`, and gtest evaluates that only when the assertion fails, so it is never read on an empty vector.

For the string dialog, the test has to type the way a person does. The dialog is modal, so the typing has to come from a timer. It polls every 100 ms until the text control has focus, which also checks that the value has the keys as soon as the dialog shows. It then sends "new" and Return through `wxUIActionSimulator`. A give-up timer ends the dialog with Cancel after 20000 ms, so a broken focus cannot hang the run. The test finds the control by a known id on the dialog, so the dialog has to expose one. The value starts as "old", and the test expects it to be replaced by "new" with the answer `wxID_OK`. The dialog probably selects its initial text on showing; that still needs checking in the dialog itself.

For the transform sheet, the test opens it with `cmd::kTransform` and waits until it is shown on screen. It takes the notebook as the sheet's first child and expects five pages. The notebook must be wider than the sum of the tab label extents plus 16 pixels for each of the five tabs. The centre of the canvas's screen rectangle must not fall inside the sheet. This needs `transformSheet` to be reachable from the view, and the sheet's own sizing and placement have to provide both properties.

The new tests go in their own namespaces using `windowtest`. They rely on the fixture's `WriteWorld`, `Command` and `boxes`. The file's header comment should describe what the file now covers.